Resetting tracts visits every record from 1 to intNIBB, even ones that were never written and so are already empty. A reset should cost only as much as the tract records actually in use, and should clear them the same way the IBB reset does.

ResetTracts turns off the current-lengths flag and zeroes intNTracts. It then walks arrTract from 1 to intNIBB. For each tract it clears the members up to InList(intNMembers), and the neighbours and their lengths up to InList(intNNbrs), before zeroing the totals. Records past arrTract.Used() have never been written, so visiting them does no useful work. Reaching them through arrTract probably also costs time, and may grow the table. ResetIBBs already bounds its loop by Used(), so I cap the tract loop at the smaller of intNIBB and arrTract.Used().

For the list clearing I use the shared ClearEntries helper instead of the inline loops. It clears entries 1 to n and stops at kListSize. A negative count clears nothing, just as InList gave 0, so behaviour stays the same at both edges.

A test should check that after a reset every tract record in use has zeroed members, neighbours, lengths and totals. It should also check that Used() does not grow when intNIBB is larger than the number of records written. I still need to check whether InList has any other callers.